When a language server dies on its own after a folder is opened, such as the CSS server or the Swift one, the editor gives no sign of it. Files of that language are no longer checked, but the status bar looks normal, so the user thinks everything is clean. I want a visible, plain notice naming each language whose checking stopped. It should go away when the folder is opened again.

Today the workspace view model has nothing that tracks a dead server. It holds m_diagnostics, the two sessions and a diagnosticsChanged signal, but no state that says "this language is no longer checked." The sessions are getting a serverExited(languageId) signal that fires after they have withdrawn that server's diagnostics. So the model only needs to hear that signal from both m_lspSession and m_webLSP and record the language. I'll keep a QStringList of display names, mapped from the id through the language registry and falling back to the raw id, skip duplicates, log an error and emit a new checkingStoppedChanged. The status bar can't read a session directly, so I'll expose checkingStoppedNotice() as an optional string. It says "CSS checking stopped: its language server quit." for one language and joins several with commas and a final "and", in the order they stopped.

shutdownLSP has to clear the list and emit the signal, because reopening a folder starts the servers afresh. The test should kill the real CSS server and then the fake Swift server, one after the other. It should check that each file's diagnostics empty out, that the notice grows from the singular to the plural form, that nothing restarts the server on a later edit, and that shutdown removes the notice.